A bulk or control transfer through the simulated usbfs gets only one chance at an answer. If the simulated device has nothing to send within the simulator's own time limit, the URB is never completed. Data the device produces a moment later never reaches a transfer that is still waiting. It should act like real hardware: a pending URB keeps waiting until the device answers, libusb discards it at its own limit, or the device is unplugged. An aborted transfer should also report as killed, not as a protocol error.

Today the worker thread in the submit path calls `device_->Control` or `device_->Bulk` once and passes the outcome to `Completed`. `StatusOf` maps `ERROR_SEM_TIMEOUT` and `ERROR_TIMEOUT` to 0, which the comment reads as "the device never answers, and libusb's own time limit discards the URB". So one timeout from the simulator leaves the URB waiting with nothing behind it. On a real bus the device NAKs and the host controller keeps polling, so late data still arrives. Here it is lost, and a transfer with a long or unlimited libusb timeout just sits there. `ERROR_OPERATION_ABORTED` also falls through to the default case and becomes `-EPROTO`, although a killed transfer should look like `-ENOENT`.

My plan is to keep asking the device in a loop while the outcome is not ok and `StatusOf` gives 0. The loop ends once the URB has been discarded or the device is no longer `Plugged()`. To check the discard I'll add a small `Discarded` helper that reads `u.done` under `m_`. I'm assuming `done` is what the discard path sets, but I still need to confirm that. Each device call should block for up to the simulator's limit, so the loop shouldn't spin; that also needs checking. After a discard or an unplug, `Completed` still runs with the last outcome, so I have to make sure it handles a URB that is already done and an unplugged device. I'll also add the client pointer to the ioctl trace, so reap and submit calls from different clients can be told apart.

On the test side, the backend and vendor selection now happens once per test, and programs the test starts inherit it. The test should pin down three things: a bulk read with a long timeout receives data the device only produces after the simulator's limit; cancelling a pending transfer ends it as cancelled; and unplugging during the wait ends it as no-device.